The copy benchmark reports how many syncs it does but not how long they take, unlike the clear benchmark, which can time its own syncs. When the copy's durability step runs after the child exits, that time is folded into wall time and cannot be seen. We want it reported separately so sync cost can be compared across methods.

Right now RunProcess waits on the child with waitid using WNOWAIT, then runs the optional after callback, then takes the end time. So wall_seconds covers the process and the after step together, with nothing separating them. For the copy run, that after step is probably where the flush to disk happens, and it is the copy's counterpart to the sync time the counting env measures for clear. I'll take a steady_clock timestamp as soon as waitid returns and before calling after. The gap between it and end becomes after_seconds, which stays a portion of wall_seconds, not an addition to it. When there is no after callback, the value should come out near zero.

Measure parses the figures that the measure subcommand prints. RunMeasureCommand has to print after_seconds, and the parser has to accept it, because otherwise it throws on an unknown key. The line must come before kOutputMark. A test should check that a slow after callback shows up in after_seconds, that after_seconds is never more than wall_seconds, and that the value survives the print-and-parse round trip.